Today, when varnok.ini asks for more threads in "nthreads=" than the machine has processors, the program takes the number as written and oversubscribes the CPU. That wastes effort and can slow runs badly. A huge value, such as 2000000000, is accepted as is. The count should be capped at the number of processors when that number can be found. A short note on the console should tell the user the requested count and the count actually used. If the processor count is unknown, the setting should stay untouched.

Right now loadini copies the parsed "nthreads=" value straight into st().set.nthreads, and the settings test asserts exactly that. I want the loader to cap it at processor_count() from core/parallel.hpp. I only cap when processor_count() reports a positive number. A zero or negative result means "unknown", and then the configured value must stay as it is. A request equal to the processor count is allowed and must print nothing. Only a strictly larger request gets the note. The note text is: Note: "nthreads=" in varnok.ini asks for N threads, more than the P processors of this machine; P threads will be used. It goes to std::cout so it sits with the other console lines.

I cap inside the loader and not at each place that starts threads. That keeps one source of truth, and it means the note is printed once, at startup. The existing KeysValuesAndComments test has to expect std::min(c.nthreads, nproc) whenever nproc is known. The startup console-order test probably needs nthreads set to 1. Otherwise a machine with fewer processors than the shipped default would slip this note into its expected lines.

A new test should write 2000000000 and also exactly nproc. It should capture stdout and check that nthreads ends up as nproc in both cases. The note should appear for the huge value only, and the capture should be empty for the exact value. When the processor count is unknown, the test skips.